The options dialog source and its tests don't follow the project's formatting style. Function bodies open their brace on a new line, the constructor's initializer list is split across lines, and trailing comments are set off by uneven runs of spaces. Running the project formatter over these files therefore produces churn, and that noise gets mixed into review of real changes. I'd like both files to match the formatter's output exactly, so a format check passes and future edits only show behaviour. Nothing the dialog or the tests do should change.

Today every member function of COrvanelIIDlg except the destructor puts its opening brace on its own line. That covers doModal, onInitDialog, updateData, OnOK, OnCancel, demoOptions and runDemo. The constructor splits its initializer list, showRunner(::runDemo) and commandLine(options), onto a second line and its brace onto a third. The one-line destructor and the dx and dy helpers already keep their braces attached. So the file mixes two brace styles. The trailing comments after DU_X_NUM, DU_Y_NUM and DIALOG_WIDTH are padded with more spaces than the rest of the file uses. The test file has the same split braces on displayOpens, the RecordingDialog constructor and each TEST. Its trailing comments sit three or more spaces after the code.

The cause is simply that these files were written by hand in a different style from the one the formatter enforces. The formatter wants attached braces. It wants two spaces before a trailing comment. It fits the constructor's declaration, initializer list and brace on one line, which suggests a fairly generous column limit. The fix is to run the formatter over both files and accept its output, rather than hand-editing toward a style I have guessed. Doing it by hand would risk drifting again on the next run. I am choosing one mechanical pass over a partial cleanup that touches only the worst lines, because a partial pass would leave the check failing. The other files in the project probably need the same pass, but I'll check them separately rather than assume.

One output needs a look rather than blind acceptance. In DataExchangeBothWays, the cases table of resolution strings and selected indices gets packed onto a single line. The comment "// a prefix" then trails all three entries instead of sitting beside the "800" case alone. It still follows "800", the last entry, so a reader can work out what it refers to. It is less pointed than before, though. If that matters I could keep the table one entry per line, though the trailing comma it already has does not stop the formatter from packing it. For now the packed form is what the formatter settles on, and I'll leave it.

Nothing semantic may move. The constant values, the dx and dy arithmetic, the updateData exchange, and the OnOK and OnCancel results and window hiding must all stay exactly as they are. The same goes for the order in which runDemo calls updateData(true) and window->hide(). The expectations in the tests must also stay untouched. That includes the startMs of 41000 travelling through, the "640x480" choice winning over the command line, and a showStatus of 7. I'll read the result with whitespace ignored to confirm that only layout changed.

The existing tests are the check on this work. They should pass unchanged, because no behaviour is meant to differ. What really pins the change down is the formatter itself. Running it in check mode over these files should report nothing to fix. If the project has a CI format step, these files should now pass it, and I'll confirm that rather than assume it.